The walk's warnings rely on hidden file-level state. That covers the record of what was already warned about once and the list of directories that held records back, which are reported after the walk. This makes a walk hard to reason about and hard to test on its own. The state should belong to each walk and be reset with it, not kept for the whole program.

Today the warning helpers (note_directory_unavailable, warn_location_without_drive, warn_directories_unavailable) keep their memory somewhere outside the walk. That memory is which warnings have been given once and which directories were unavailable and held records back. removal_confirmed notes a directory, verify_record warns about a location without a drive, and verify_areas flushes the directory warnings after the last area, all without saying where that state lives. The same cleanup is happening at start-up, where globals like host_forum_count and forum_records become a HostAreas passed in. I want the walk's warning state treated the same way.

Walk already carries the run's settings, RecordState, the directory list, the exclude table and drive_warned. Putting a WalkWarnings member in it is the natural home, because every step already gets the Walk. verify_areas builds the Walk with a value-initialised WalkWarnings, and each helper takes that state explicitly. The alternative, keeping a static inside the warnings unit and adding a reset, would leave the hidden coupling in place. Walk is aggregate-initialised, so the new member goes last and the initialiser gains one more element. The header also needs the record_warnings include. A test should check three things: a once-only warning appears once per walk, the directories noted during the walk are all reported when verify_areas ends, and a second walk starts with nothing remembered.